If the report loop or the Modbus polling loop hangs, the service stays up and does nothing, and nobody notices. Each long-running loop should give a regular sign of life so a service watchdog can tell a stuck process from a working one.

Today thread_main builds a ReportLoop and calls run_pass forever. poll_forever scans the sessions and sleeps one second until a device is unreachable. Neither loop reports progress anywhere, so a watchdog has nothing to judge them by. I want a pass to mark a Beat, and I want each loop to take that Beat as an optional pointer. thread_main and poll_forever get a trailing Beat* that defaults to nullptr, so existing callers and tests build unchanged, and the header includes common/heartbeat.h. I considered having the loop own its heartbeat, but only the caller knows which watchdog to register it with. A pointer with a null check keeps that wiring in the start-up code.

Other code needs matching changes. PollingJob carries the polling beat, and AtChannel marks at every command written, because the bring-up can spend a long time in exchanges before any pass runs. The start-up code registers both beats with the watchdog, and the idle path marks its beat every ten seconds. Tests should pin down that a null beat is harmless. They should also check that one mark follows each completed pass, and that none follows when poll_forever returns kUnreachable.